The network dialog's network page reads the encoder's streaming and IP settings, but nothing can be written back. Its "Apply" button does nothing, and the worker's status messages are never shown. Users need to change the streaming output (protocol, TS on/off, target IP and port) and the encoder's own IP settings from this page. After an IP change, the link should follow the encoder to its new address instead of being left pointing at the old one.

Right now the dialog only connects the worker's sendIp signal. readDeviceSettings reads the IP and stream blocks into the form and nothing ever goes the other way. btn_Set has no handler. I'll add a slot for the "Apply" button, which refuses with a warning when udp_link is not open or workerCommand is not CmdIdle. The slot then picks the stream or IP apply by a tab index recorded from tabNetwork's currentChanged signal, rather than asking the widget each time. I also want the encoder page's reads inside readDeviceSettings, since that page is shared with the local tool.

Each apply fills the tool's blocks from the form first and then asks Yes/No. On No the blocks keep the new values, which is deliberate. Ports go into two bytes as quotient and remainder by 256. A show_status slot, connected to threadVek::sendMsg and therefore delivered queued, handles "Success". It reads the settings back, and when IP settings were posted it resets the network module through the old address. It then repoints the connected entry and the link to lin_Ip's address and port while keeping the socket. Tests should pin down the tab switch, both refusals, the bytes filled from the form, an IP change reaching the new address, and a busy I2C bus stopping the read-back.